Doublon file names need hostile-input coverage. The hostile-input suite checks page file names right at the edge of what fits in the generated link script, but it has no case for a doublon file name. A doublon file name has no field limit of its own, so a document can carry one of any length, even a megabyte built from nested entities. The wanted outcome: a doublon name is listed in jslink.js exactly when it escapes within 255 bytes. A longer one leaves its entry out of the script, whatever its length, and the run still succeeds with no error output.

The hostile-input table already pins the page-file-name boundary. A 229-byte name appears in jslink.js as `objetIdx["C"]="../F/…htm";`, and a 230-byte name leaves the script with only its empty-table text, `var objetIdx=new Array;\nfunction openLink(`. Doublon names reach the same script through a different route. They sit as an attribute on a function element, not in a member description, so the existing Member helper does not fit. I want a small builder that emits a framework F and a function f with htmlFileName h and a given doublonFileName. Because the empty-table text will now be expected in several rows, I will hoist it into one shared constant and reuse it in the existing 230-byte row.

Doublon names have no field limit, so the cases have to reach well beyond the boundary. The first is 229 bytes, which should be listed under key "f" with the ../F/ prefix. The second is 300 bytes, which must be left out. The third is a megabyte name that the parser builds by expanding entities. Six nested entities, ten references each over a ten-character base, give a million characters from a file of only a few hundred bytes. That stays far below the amplification limit that stops BillionLaughs, so the parser accepts it and the writer really has to deal with the huge string. All three cases expect exit code 0 and an empty error string.

The writer's handling of the doublon name, its buffers and its escape step, still needs a look. The paired link-script test requires the entry to appear exactly when editJS::transcode succeeds with an output buffer one byte longer than the name, for names from 229 bytes up to a megabyte. If the writer copies the name into a fixed field before escaping it, that has to change, so that length alone never truncates a name or breaks the run.